The fuzz target comparing our own MP4 header reading with libavformat's aborts on inputs where the two disagree only because libavformat's MP4 reader refused the header and another of its readers took the bytes. Those aborts are not real mismatches. The target should check agreement only where libavformat reads the bytes as MP4. When a real mismatch happens, it should report both sides so the failure can be diagnosed.

Today the target aborts whenever `probeMedia` fails or its format or millisecond-rounded seconds differ from what our reader told. Those checks lump three cases together. In one, libavformat read the bytes as MP4 and genuinely disagrees. In another, it failed outright. In the third, its MP4 reader refused the damaged header and another reader claimed the bytes under a different container. The reader's documentation already concedes that a header refused by libavformat but not by us may still be told. So the last two cases are expected, not bugs. I will return early unless `full` is ok and its container is "mp4". I will keep the abort for differing format or seconds. The reader-side changes, such as signed time scales, the dref check and the AAC rate and channel checks, probably come from mismatches the fuzzer found. Those stay real failures.

Before aborting, I will print both sides to stderr: container, codec and milliseconds for each. That needs `<cstdio>`. Passing the millisecond value as long long keeps the printf format portable. The header comment should also say the agreement holds where libavformat reads the bytes as MP4 at all. The expected behaviour to pin down is this: a damaged header that libavformat reads under another container no longer aborts, but an MP4 read that disagrees still does.